The HTML escaping helpers (AppendHtmlText, AppendHtmlValue, AppendAttributeValue) each carry their own copy of the same scanning loop: find the next special character, copy the plain run before it whole, then escape that one character. Their string-returning forms (HtmlText, HtmlValue, AttributeValue) likewise repeat the same reserve-append-return body. This makes the escapers hard to compare and easy to let drift apart. The scanning and the copy-returning logic should each live in one place, so that each escaper reads as just its own per-character rule. Output must stay exactly the same for every input.

Right now each appending escaper runs its own loop. It calls find_first_of with its set of special characters, appends the run before the hit, stops at the end, and otherwise branches on the character at the hit. The three loops differ only in the specials string and in that final branch. The three string-returning functions are identical apart from which appender they call: each makes a string, reserves the input's size, appends, and returns it. None of this is wrong. It is just repeated, and any fix to the scanning would have to be made three times.

I plan to pull the loop into a small template in the anonymous namespace. It takes the output, the text, the specials and a callable that escapes the character at a given index. I pass the whole text and the index rather than just the character, because the '&' handling needs startsReference(text, i) to look ahead. A second template will take a callable that appends into a fresh reserved string, so the three string-returning functions each become one line. I am choosing a callable over a table of replacements because the rules are not pure lookups. The '&' case depends on context, and '\r' and '\n' depend on convertLineBreaks. A lambda keeps each rule next to its caller.

With the specials passed in, some existing fallback branches turn out to be unreachable, and I can drop them, but only where that is provably true. In AppendHtmlText, the space is in specials only when convertSpaces is set. So once markupEntity, '&', '\n' and '\r' are handled, the only character left is a space that must become "&nbsp;". The old `c == ' ' && convertSpaces` test and the echo-the-character fallback collapse into that one case. In AppendAttributeValue, the specials are just '"' and '&', so the else branch is '&'. It keeps the old behaviour: "&amp;" when startsReference holds, the bare '&' otherwise.

AppendHtmlValue needs care. Its new rule writes markupEntity's result, or "&amp;" when it returns null. That only matches the old code if markupEntity returns non-null for every special other than '&'. The text escaper's ordering suggests this, since it checks markupEntity before '&'. I still need to look at markupEntity's cases and confirm that '"', '\'', '<' and '>' are all covered. Otherwise one of them would silently turn into "&amp;" where it used to be copied through.

The loop itself keeps the same shape. The callable handles exactly one character, and the for loop's ++i steps past it. Empty input never enters the loop, and a text with no specials is appended in a single call. The HtmlEscape function and the numeric references further down are not part of this and stay as they are. Callers of the public functions are unaffected, because their signatures do not change.

Tests should pin down that output is byte-for-byte unchanged. They should cover text with no specials, text made only of specials, a special at the start and at the end, and spaces with convertSpaces both off and on. They should check '\r' and '\n' with convertLineBreaks both ways, an '&' that starts a reference next to one that does not, and each of the characters '"', '\'', '<', '>' and '&' through HtmlValue. For each, the string-returning form should equal what the appending form writes into an empty string.